Every time one codebook in the rule directory is added, removed or rewritten, the recognizer re-reads and re-checks every codebook file. With many codebooks, or a directory that changes often, that is needlessly slow. Only the files that were added or changed should be read again. Unchanged codebooks, and those read before an unreadable listing, should be kept. The lines naming skipped codebooks should still be reported whenever anything changes. Kinds 1, 2 and 3 now compete on a common scale, so a mixed directory should load with no message at all.

Today KITAP_KUMESI keeps the directory as a plain string. On each Tazele it builds a fingerprint with DizinIzi: name, size, modification and change times, device and inode of every codebook file. If that matches the last one, it returns 0. Otherwise it calls KuralKitaplariOku on the whole directory. It then drops, one by one, any codebook that AkisAyariSorunu refuses, regroups everything, and finally warns if kind 3 sits with kinds 1 or 2. So one touched file costs a full re-read and re-validation of every codebook. That is the cost I want to remove.

KURAL_DIZINI already tracks a directory file by file, rereading only what was added or changed. I am handing it the job rather than sharpening DizinIzi into a per-file map inside this class. That would duplicate the bookkeeping, and probably the fingerprinting rules, in a second place. The stream-specific filtering moves into a predicate I pass to its constructor. Uygun runs CozumlemeyeUygun against KitapAnalizi of the codebook's header and then AkisAyariSorunu. It reports a refused file through Yaz with the same "atlandı" wording as before. Those lines probably end up in dizin_.Mesajlar(), which I append to *mesaj only when Tazele returns 1. That matches the new header promise: the lines of every skipped file are reported whenever anything changed, not only the newly skipped ones. That should be confirmed against KURAL_DIZINI.

The predicate captures this, which brings two hazards. First, dizin_ must be declared after akis_ and verilen_, so they are initialized before the directory object that may call back into them. I move dizin_ to the end of those members to get that order. Second, a copy of KITAP_KUMESI would carry a callback pointing at the old object, so I delete the copy constructor and copy assignment. Any caller that copied the set will need a look. Kitaplar(), Puanla and Tani now read dizin_.Kitaplar(), and the own vector, okundu_ and iz_ all go, along with DizinIzi and its declaration.

The grouping of analyses stays a full rebuild on every change. It is cheap compared to reading files. The index-based grup_ and uyeler_ must match the current order of dizin_.Kitaplar(), so patching them incrementally would be fragile. When the directory cannot be read, I append a single line naming it and return -1. I leave the groups untouched, so the codebooks read before keep scoring. A result of 0 returns at once with nothing added, as before.

The mixed-kind warning goes. With kinds now scored on a common scale, presumably by work elsewhere in the scoring, the warning would only mislead. Its bookkeeping of tur3 and tur12 goes with it.

Tests should pin down several things. The mixed directory "karma" must load 8 codebooks with an empty message and 3 analyses, and keep its expected group per codebook. A second Tazele on an unchanged directory must return 0 and say nothing. Rewriting one file must return 1 and still leave a correct grouping. A codebook refused by AkisAyariSorunu or by the stream's rate must be named with "atlandı" and kept out of Kitaplar(). An unreadable directory must return -1 with the earlier codebooks still present.